A player plays one loaded music entry and nothing more. Hosts want to line up further entries so they follow without a gap, to switch to another entry at a chosen point, and to be told when pieces start and end or when a marker is reached. Length queries should also describe the piece actually being heard, not always the one that was loaded.

The stream side already has a piece queue, switching and event support in the stream's new file. The player object needs to take on the sequence interface and hand its calls to the stream. GetInterface currently answers only the existing controls. I add the sequence interface there and turn events on in the stream the first time a host asks for it, so a host that never asks pays nothing for event bookkeeping. Load has to remember which music number was loaded. Besides keeping it in m_MusicNumber, I tell the stream's piece bookkeeping through SetLoadedMusic, so the heard-number and event reporting can name the first piece and not just the queued ones.

GetLengthMs and GetLengthSamples read m_Stream.Source().m_FrameCount today, which stays the loaded file even after the playback has moved into a queued piece. Both should use HeardSource() so the length matches what is at the play cursor, much as position already follows it. The queue and switch methods go in their own source file, with the header updated to match. Tests should check that a chain of pieces plays seam-free in the right order, that markers and start and end events arrive in the order they are heard, and that the reported length changes when playback moves into a piece of different length.